The display-window test pins the extended window style twice. It checks a raw hex number and then the same value spelled as named flags. The hex check duplicates the named one, is unreadable, and has to be kept in step by hand. It should be dropped so the test states the style only by its meaning.

In IsAVisibleTopmostColourKeyedPopupAtTheTopLeft, the test reads GWL_EXSTYLE and compares it twice. The first comparison is against the literal 0x800A8. The second is against WS_EX_LAYERED | WS_EX_TOOLWINDOW | WS_EX_TRANSPARENT | WS_EX_TOPMOST. The literal says nothing to a reader, and it adds no coverage, because the named expression already pins the exact value. If the wanted style ever changes, someone would have to edit two checks and decode the hex by hand. I keep the named-flag comparison and delete the literal. I do not go the other way, because the flags carry the intent: layered for colour keying, transparent to clicks, a tool window, and topmost.

Nothing else in this file needs to change. The style check next to it still masks out WS_CLIPSIBLINGS and compares against WS_POPUP | WS_VISIBLE, and the rect checks stay as they are. The test still pins the exact extended style, just once.